The synthesized kick drum in the render host's test material rings far too long. Its low body barely decays before the note ends, so it sounds boomy rather than tight and its tail spills into what follows. It should be a short, punchy kick whose tail has died away before it ends.

Right now addKick makes a note 0.45 s long. The pitch sweeps from about 165 Hz down toward 46 Hz, with a short click on top. The body decays with a 0.25 s time constant. At 0.45 s that envelope is still about e^-1.8, roughly 16% of full level. So the 480-sample fade at the end is what actually stops the note, cutting off a tail that is still loud. I could just shorten the length, but that makes the fade chop an even louder tail. A longer fade would only hide the problem. The real fault is the decay, so I tighten the body time constant to 0.09 s. With that, 0.4 s is plenty: the envelope is near e^-4.4 there, so I trim the length to 0.4 s and the fade ends a signal that is already close to silent.

The click, the pitch sweep, the fade and the clamp to the end of the buffer all stay as they are. Any render that uses this kick will now carry less low-end energy. Expected values that depend on it, probably gain-reduction or level figures checked in the host tests, need a look. A test should check that the level near the end of a kick is tiny compared with its peak. It should also check that a kick starting near the end of the buffer still writes nothing past the buffer's end.